Copying a browser table whose cells show "<" or ">" (such as "a < b" or "<br>") puts those characters into the clipboard's plain text. Pasting then keeps that plain text as if it were page source, not the real HTML table. Plain text should count as source only when it really holds table markup, in any letter case. Browser tables with angle brackets in their cells should then come in as the HTML the browser placed.

In pasteRule, the "markup in the plain text" rows build the browserTable() clipboard and overwrite its text with "<b>x</b>". They expect that string to reach the input, for both Ctrl+V and the context menu. That leans on the old idea that any "<" in the plain text marks it as source. Under the narrower rule that the transfer tests describe, "<b>x</b>" probably no longer counts as a page's source. These rows would then get the HTML instead, and stop testing the case they are named for. The bold tag is also close to what a browser itself might put in plain text.

I keep both rows but switch the plain text to real table markup, "<tr><td>x</td></tr>". I change it in both places, the data column and the setText call in pasteRule, so they stay the same. A short comment says it stands for a page's source, kept as it is. The tests should still show that both paste paths keep such source as it is. The other side, where cells merely show "<", is covered in the transfer tests, not here.